Database kinds are described two ways today. The store side uses raw dbkind constants such as kMail, and the readers side has its own DatabaseKind enum. The in-memory reader context also lives under the mbox reader, although the Outlook tests use it too. The project wants one shared database-kind vocabulary and a memory context that any reader can use.

This Outlook import test reaches into readers/mbox/memory_context.h for the in-memory reader context. That ties the Outlook tests to the mbox reader's directory. The test also fills NewDatabase::type with store::dbkind::kMail. Meanwhile reader targets are registered through addTarget using a separate DatabaseKind, so the same idea, a Mail database, is spelled two ways. I want vn::DatabaseKind to be the single name. The store's raw byte type field would then be compared with it directly, or through KindOf where a uint8_t has to be read back. I also want the memory context to move to support/memory_context.h.

For this file the work is small. I switch the include to the support path and set mailDb.type to vn::DatabaseKind::Mail. I fully qualify the name so the test doesn't depend on which namespace it sits in. Every other user has to move the same way: the import command, the mbox tests, the UI dialogs and the store tests. Dropping dbkind in only some places would leave things half migrated. What I still need to check is that NewDatabase::type takes the enum with no narrowing surprise. The existing test should then pin that a PST imported into a Mail database still lands there. That matters because the stored type byte must keep its old numeric value.